The functions that record a file created in or deleted from a cached folder take a bare boolean saying whether to record the folder's new state now. Callers pass `true` or `!listed_`, which is hard to read and easy to invert. The choice should be named and self-explaining, with behaviour unchanged.

Right now `note_created` and `note_deleted` take `bool settle`, defaulting to true. When it is true they stat the folder, drop the cached entry if the stat fails or is not trustworthy, and otherwise record the new state. When it is false they only update the name listing, and the folder keeps its old state until `note_settled`. The call sites make the choice hard to read. `write_file` and `delete_file` pass a bare `true`, and `FolderChanges` passes `!listed_`, a negation that is easy to flip by mistake. I considered splitting each function into two variants, but that duplicates the locking and erase logic. Renaming the bool would still leave bare literals at the call sites.

I'll use a scoped enum with two values, one for settling now and one for waiting until the end of the run. Because it is an enum class, it won't convert from bool, so any caller I miss fails to compile instead of silently inverting. The explanatory comment moves onto the enum. The definitions, the no-op stubs for the other platform, `write_real`/`delete_real` and the `FolderChanges` callers must all switch over. The `FolderChanges` callers map `listed_` to waiting until the end of the run. A test should pin down that a listed `FolderChanges` folder keeps its old state until `note_settled`, while plain `write_file`/`delete_file` settle at once.